When a table is opened only for reading and its index holds a key that points past the record count this process knows, the index walk treats it as damage. It reports error 95 "Index defekt" and rebuilds the index file. For a reader that shares the files with a writer, such a key is usually just a record the writer added since the count was taken. Readers should walk past those keys quietly, report no error and leave the index file untouched. Writers keep the repair behaviour.

Right now FirstOrLastInIndex and NextOrPriorInIndex handle a found key the same way whatever the open mode. If KeyPastCount is true, they call RepairIndex, which sets kErrIndexDamaged with the index path, and then take the step again over the rebuilt index. For a writer that is right, because it holds the table alone, so a key past the count can only mean damage. A reader cannot tell that case from a record a concurrent writer appended, and it should never write the index under a writer anyway. I branch on t.Writable() early in both functions. For readers, a small helper keeps stepping with NextOrPriorKey in the same direction while the result is found and past the count, and returns whatever record or end state it lands on. The keys are skipped like records the reader does not count, and nothing is repaired or reported. I don't extend the count or reread the header. That would be a larger change and would race with the writer anyway. In NextOrPriorInIndex the saved key only matters for the repair path, so the reader branch can skip restoring it.

Edge cases include a run of past-count keys at the end of the index, which should end the walk cleanly with the not-found state NextOrPriorKey sets, and the first or last key itself being past the count. The existing damaged-index test needs to split by rights. Writers still see every record, error -95 and a whole index on the next open. Readers see the list without the damaged entry, no error, and an index file that stays byte-identical.